The lean document tree spends two nodes on every element that holds nothing but a short text, such as an amount, a date or a memo. That pattern makes up most of a statement. A statement of a million transactions still costs a few hundred bytes per transaction. I want such an element to cost little more than the element itself, aiming at about two hundred bytes per transaction. The DOM must still see the text as a child of the element, with its own number and handle. Everything else must behave as before: editing, removing, copying to libxml and the handles.

Right now every text or CDATA node is a full 28-byte Node. Its `first` holds the arena block, `last` holds the offset and `data` holds the length. An element whose only child is text therefore pays for two nodes, and an element with no children leaves its own `first` and `last` unused. The obvious saving is to let that element hold the text reference in those two fields. I can't move the length into the element as well, because an element's `data` is its name. So the length has to live in the arena, in front of the text. I'll write it seven bits per byte, with the high bit marking that more bytes follow, so it takes at most five bytes. `Store` then returns a block and offset pair instead of filling in a node, and `Content` decodes the length at that spot. An empty text stores nothing and returns `kNoNode` as its block, which `Content` reads as empty.

The kept text still needs a number of its own, because the DOM walks children by `NodeId`. I'll reserve a high bit, `kKeptTextBit`. The element's id with that bit set names its kept text. `NewNode` must then stop handing out numbers once it reaches that bit, instead of only at `kNoNode`. `Kind`, `Parent`, `Next`, `FirstChild`, `Content`, `SetContent` and `Remove` all have to recognise such ids and send them to the element. The handle also has to encode the distinction. Nodes are word-aligned, so the element's address plus one is free to mean "its kept text", and `IdOf` checks the low bit.

Only a plain Text appended to an Element that has no children yet and is not already keeping text gets kept. The document and CDATA sections take the ordinary path. Once the element gets a second child, whether an element or another text, it has to give the text up first. `GiveUpText` creates a real Text node that points at the same arena bytes and becomes the element's only child. The old kept id then no longer names a live child. `Kind` reports it as Free, which matches what a removed node already reports. The header comment should say so, and that a kept text's handle is valid only while its element keeps it.

I considered shrinking Node as a whole, or keeping texts in a side table keyed by element. The first doesn't remove the second node. The second adds a lookup on every access and brings back the per-entry overhead I'm trying to shed. Reusing the element's idle fields costs nothing per element.

Several paths have to learn about the flag. `RemoveChildren` and `Free` must not follow `first` as a child list when the element keeps text, since it holds a block number there. `Remove` on a kept text just clears the flag and the two fields. The single boolean for attributes becomes a flags byte shared with the new bit. Callers that ask for attributes on any node, like the libxml copy, should ask only for elements, because a kept-text id isn't a real node index. Other callers still need a look.

Tests should cover a single text child coming back through `FirstChild`, with `Parent`, `Next`, `Kind` and `Content` all correct. A `Ref` and `IdOf` round trip should work for both ids. Appending a second child should turn the kept text into a real node with the same content, leaving the old id Free. Removing the kept text and calling `RemoveChildren` both need cases. Texts of 128 bytes and more exercise multi-byte lengths, and texts large enough to get their own block need a case too. Empty texts and CDATA, which must never be kept, round out the set.